Recorders switched off by a killed or cut-off reading are switched back on only when the same node name reconnects to the unit. A renamed node or the quick connection leaves the unit without recording. Any connection to the unit should switch them back on, with a separate log line for each problem or module restored. Also, a reading that fails after all its archives are saved should not count as finished.

Right now, once the identification in stReadInformations succeeds, the engine calls RestoreNotedRecorders with the node name. It gets back one text and a TNotedRecorders status, and it logs that text only when the status is not None, marking it as an error when the status is Failed. Because notes are looked up by node, the lookup misses them when the node has been renamed or when the quick connection reaches the unit. I am keying the notes by serial number and module type instead, and keeping the node name only for units that give no serial number. One restore can then meet several things: unreadable notes set aside, masks refused, and modules switched on or not. So it fills a list of lines, each with its own error flag. Here I log every line as it comes, with mError on the error lines, and TLineOpener needs the same loop. The new header replaces the old notes include here.

In stReaderStep, evFailed currently calls endNode(true, false). As far as I can tell, that treats the reading as finished, even though every archive is already in its files. I will pass true as the second argument, so the reading stays on the list like any other stopped reading, or is handed off at the last attempt, and its note switches the recorders on at the next connection. The test should cover the next connection and the next reading under the same node, a renamed node, and the quick connection, and it should check the exact single line produced.